Constructing a compiler is too expensive. A new one is built for every host declaration and every program, and each construction resolves about a dozen standard types by name. Registering many host declarations should not pay that lookup cost over and over. The compiler should see the same types as before.

Today the TCompiler constructor calls host.StdType with a string ("integer", "int64", "#nil", "#emptyset" and so on) for each of its cached type pointers. It does this every time a compiler is made, and ParseRoutineDecl makes one per declaration. CallScript also looks up "#void" by name. These types are fixed once DeclareSystem has run, so the repeated string lookups are wasted work.

I'll give TScriptHost a small struct of the standard type pointers, TStdTypes, stored in FStd. The host constructor fills it right after DeclareSystem, and a const StdTypes() accessor exposes it. The compiler then copies the fields instead of searching. Void goes in too, because call nodes need it, even though the constructor doesn't cache it yet. StdType itself stays for any other lookups.

One edge case is order: FStd has to be filled after DeclareSystem, or every pointer is null. I'd also check that the standard types are never redefined later. A test should confirm that each StdTypes() field equals the pointer StdType returns for the same name.